The friend verification window is locked to a fixed page size. When an error appears under an already shown code, the content needs more height than that, so the code gets squeezed out of view. The window should grow to fit its page in that case and keep its usual size otherwise.

Right now showVerificationWindow gives the window a zero-margin QVBoxLayout holding the FriendVerificationView. It then pins the window with setFixedSize to pageWidth by pageHeight and centres its frame on the primary screen's available geometry. The page itself is also changing: it keeps a fixed width but only a minimum height, so it can grow when an error sits under a shown code. A window fixed at pageHeight would still clip that taller page, so the fixed size has to go from the window.

Instead I'll set the layout's size constraint to SetFixedSize, which makes the window follow the page's size hint. It stays at the page's size normally and grows when the content needs more. The catch is centring. Before the window is shown, the layout hasn't resized it, so frameGeometry would be stale. I'll call layout->activate() before reading the frame so the centring uses the real size. A test should open the window through MenuBarFriendActions, put an error under a shown code, and check that the code stays visible.